The generic word-iterator helpers handle single components only through loose index-pair functions, such as the one that overwrites a component of one list with a component of another list. Callers get no way to name "component i of this list" as a value that can be compared, assigned from, or copied into a standalone single-component list on the same space. The component copy and equality paths should go through one clear element abstraction, including an owned single-element form.

Today `assign_from(list, dst, other, src)` copies the words of component `src` of `other` into row `dst` of `list`. It relies on both lists having one shape. The component-copy binding calls it, and the equality binding calls `wi::elem_eq` with four arguments. Neither operation can be passed around, and there is no way to hold one component on its own. I will add three small templates. `ElemRef` is a const list reference plus an index. It exposes `words()` through `elem_u64it` and has `operator==` comparing word sequences with `std::ranges::equal`. `ElemMutRef` has `assign`, which copies a source's words into `row_mut(i)`. `Elem` owns a list built by `empty_clone()` of the source's list, with the words pushed via `push_u64it`, and its `ref()` is component 0.

Equality stays word-by-word and says nothing about spaces, so `cmpnt_equal` keeps its `compatible_with` guard ahead of it. Assign still assumes equal shapes, as the old helper did. `cmpnt_copy_external` keeps `check_same_space`. I will remove `assign_from` and migrate its caller. Whether `elem_eq` has other users still needs a check. A test on a 70-qubit list should cover several things: two cleared components differ once Y66 is set on one; the owned element has length 1 and is compatible with the source; assigning from it reproduces "Y66"; and the refs then compare equal.